Building an AppCleanerAllFileInfo record for a file in an app's container is copy-pasted in four places: two directory walks in the main form, the app cleaner scan thread and the large-file scan thread. The field-setting should live in one place, so the four sites cannot drift apart.

Each of the four sites allocates a new AppCleanerAllFileInfo. It fills the same fields: file name, size, the size text from CAppHelper::Instance()->SizeText, app name, path converted with QString::fromUtf8, and bundleId. Only the size source differs. In the app cleaner scan thread it is walk::SizeU64(info.sizeText) computed inline, and in ScanAppCleanerDirWalk it is nSize. In the other two walks it is a size already checked against a threshold. I'll add a static factory on the struct, declared in its header, that takes name, size, appName, the raw QByteArray path and the CFStringRef bundleId. A static factory keeps the type an aggregate with its default constructor, and callers can emit or add the pointer directly.

Ownership stays the same: the factory returns a heap pointer, as new did. With SizeText called inside the factory, the scan thread no longer needs the AppHelper include. The factory's own file probably needs it instead; that still needs a check. While in CAppHelper::Instance, I'll drop the unused g_pAppHelper global and keep the function-local static. A test should check that the factory sets every field, including size text and UTF-8 path decoding, exactly as the old inline code did.